The test helper namespace `apptest` is renaming its file helpers to `WriteText` and `ReadText`. The loaded-file dynamics tests still call the old `WriteFile` and `ReadFile` names and need to use the new ones so the suite keeps building and running.

These dynamics tests use the shared `apptest` helpers. `NotesPlayLouderAsTheMarksRise` writes a generated MusicXML document to a temp path built from the process id, plays it, and then removes the file. `DirectionsFilePlaysItsDynamics` reads the corpus file `31a-Directions.xml` into a string, or skips when there is no corpus. The first calls `apptest::WriteFile` and the second calls `apptest::ReadFile`. The helper header is probably renaming these to `WriteText` and `ReadText`, which says more plainly that they move whole strings of text. So this file only needs its two call sites updated. Behaviour should not change: the same path and document go in, and the same string comes back.

I am not adding compatibility aliases in the helper. Aliases would keep two names alive, and the call sites are easy to update. I still need to check the other test files for old-name callers. No new test is needed; these two tests building and passing unchanged is the check.